The decoder hard-codes the width of a stored token record as the literal 4. It appears in the native id loop, in the plain Python-level loop, in the oversized-record scan and in the token count taken from the payload length. The package layout already defines the record format and the record limit. Having the width repeated as a bare number means the decoder could silently disagree with the layout if the two drift apart. I want the decoder to take the record width from the package layout so there is one source of truth. Decoding results must stay exactly the same.

Today this file pulls `kMaxRecords` and `record_at` from the package layout but spells the record width itself as a literal 4 in several places. `first_oversized_record` tests the high bit of `payload[4 * i]`. `decode_package` computes `num_tokens` as `length / 4`. `restore_tokens_plainly` steps `offset` by 4, fetches four bytes into a `Ref bytes[4]`, combines the first three with shifts and ORs in `bytes[3]`. The comment above the native loop also says "4 bytes each". Nothing here is wrong at present, but the width is a property of the package format, and the decoder restates it independently.

My plan is to bring in the layout's record-size constant next to `kMaxRecords`. It probably already lives in the `package` namespace beside `record_at`, though I should confirm it exists there before relying on it. Then I replace every occurrence of the literal with it. I prefer this to a local constant in this file, because a local constant would just be a second copy of the same fact. I also prefer it to routing everything through `record_at`. The plain loop exists to mirror the host-level statement `restored_tokens[i] = inverse_dict.get(token_id, "<UNK>")` with host indexing and host integer operations, so it has to keep reading individual bytes through `PyObject_GetItem`.

The shift table needs care. It holds twenty-four, sixteen and eight, one shift for every byte except the last. I intend to size it as `kRecordSize - 1` so the array's length is tied to the record width. That gives a partial safeguard. If the width ever shrank, the three initializers would no longer fit and compilation would fail. If it grew, the extra entries would be value-initialized rather than flagged, so the shift values themselves still encode a four-byte big-endian layout. I'll add a short comment saying the bytes are most significant first and only the last is unshifted. The loop bounds, `b < kRecordSize - 1` and the final OR with `bytes[kRecordSize - 1]`, follow from that.

I also have to check the constant's type. `b` is an `int`, `offset` is an `int32_t`, and `num_tokens` is a `Py_ssize_t`. If the constant is an unsigned size type, `b < kRecordSize` draws a sign-comparison warning, and `offset += kRecordSize` mixes types. `length / kRecordSize` would then convert a `Py_ssize_t` to unsigned, which is harmless here only because `length` is already known to be non-negative. If the constant turns out to be unsigned, I'd rather adjust its use here than add casts everywhere.

Behaviour has to be identical. A payload whose length is not a multiple of the record width still has its trailing partial record dropped by the integer division. The `kMaxRecords` overflow check and its message are unchanged. The oversized-record scan still inspects the first, most significant byte of each record. The native loop's comment just changes wording from "4 bytes" to "one record". Other decoding code elsewhere may also hard-code the width, and that still needs a look.

Tests should pin the unchanged behaviour rather than the refactor. A round trip through both the native loop and the plain loop should give the same tokens. Unknown ids should still map to "<UNK>". A record with its top bit set should be reported at the right index by `first_oversized_record`. A payload length with a few trailing bytes should yield the floor count. A payload over the record limit should still raise `OverflowError` before anything is written.